Access decisions in the main window depend on comparing the logged-in user's numeric role against the administrator role. Who works now (id, name, role, photo) sits in scattered global variables that every screen reads and writes directly. Whether the Users and Settings buttons are shown, and whether they open, should instead follow named permissions for managing users and managing settings, the same way the payment screen asks about reversing payments. The main window should also read the current user's name and photo from one session record, so that logging in as someone else shows up the same way everywhere.

Right now the main form's constructor hides both btnUsers and btnSetting whenever Shared::CurrentUserRole is greater than RoleAdmin. The click handlers check a different condition: the role not being equal to RoleAdmin. Those two tests agree only while RoleAdmin is the lowest role value. Either way they tie each button to "is admin" rather than to what the button does. showSessionUser pulls the photo from Shared::SessionPhoto and the name from Shared::CurrentUserName. The login service writes those globals field by field.

The cause is that the role number is doing two jobs at once: it says who the user is and what they may do. I want one session object, returned by Session::current(), that holds userId, userName, role and photo and answers may() for a UserRight. The login service fills it with a single start() call. The main form then asks may(UserRight::ManageUsers) and may(UserRight::ManageSettings) separately. Each button is hidden on its own test, and its click handler repeats the same test. Because the check at creation and the check at click are now the same question, they can no longer drift apart. I could keep the role comparisons and only move the storage, but then the payment screen's "not a viewer" test and the main form's "is admin" test would stay as two ad-hoc rules. Named rights keep each rule in one place.

There is an edge case in the behaviour. The buttons are hidden once, at construction. If a viewer logs in again through btnClose, the buttons stay visible. That is why the click handlers have to keep their own may() check and cannot rely on the buttons being hidden. The warning texts stay the same. showSessionUser must also tolerate a null photo and fall back to the default picture at 46, as it does today.

Everything else that reads the old globals has to move too: the payment history screen, the login service, and the tests that compare names, roles and photos or set the photo directly. Tests should pin down that a viewer who logs in after an admin still gets refused on click even though btnUsers is visible. They should check that lblUserName matches the session's userName after a re-login, and that a session photo set before building the form appears in imgUserImage.